The LFO sine is computed in several places: the scalar `lfoSine`, its SSE2 batch loop, and the per-instruction-set batch code. Each one carries its own copy of the short Taylor series and of the step that combines it with the table values. The copies must use the same operations in the same order so that every path returns bit-identical results. Today that holds only because each copy is kept in step by hand. I want a single definition of that arithmetic that every path uses, with numerical results that do not change.

The per-ISA file has two copies of the series and the combine step. The scalar `sineOf` uses it for tails and for out-of-range lanes, and the vector `lfoSines` loop runs it on `Lanes`. The reverb header has two more: the scalar `lfoSine` and the SSE2 loop, which spells the same polynomials out with `_mm_add_pd` and `_mm_mul_pd`. All four compute z = d², sinD to d⁹, cosDm1 to d⁸, and then sa + (ca·sinD + sa·cosDm1). They are equivalent only by convention. The file's own comment says it restates `lfoSine` because DelayLines.h cannot be included here.

DelayLines.h is excluded because this file is compiled once per instruction set. Any inline function with external linkage would be defined differently in each of those translation units. So the shared piece has to be a small header whose only contents have internal linkage. It would hold a template `lfoSineFromGrid (d, sa, ca)`, probably in an anonymous namespace or marked static. The reverb header can include it too, since it has nothing else with linkage. The file's opening comment then needs to say that the one header of ours it includes is internal, instead of claiming none is.

A template works for every caller: `double`, the `Lanes` vector type, and `__m128d`. That last one probably relies on GCC/Clang vector-extension operators on `__m128d`, which I should confirm for each compiler we build with. I have to write the expression with exactly the same parenthesization, with d·z formed before the multiply and the inner sum before the outer add, so that nothing about rounding changes. The range check, the `std::sin` fallback and the computation of k and d stay in each caller. Only the part after the grid lookup moves, which leaves the gathers as they are.

A test should check that the per-ISA `lfoSines`, the SSE2 `lfoSines` and scalar `lfoSine` agree bit for bit on a sweep of p in [0, 8). It should also cover p just below 8, where k reaches the top table entry, plus negative, large and NaN inputs that take the `std::sin` path, and counts n that leave a scalar tail.